The tree comparison has two ways in. The run's root comparison prepares the device look-ahead and walks the tree. Anyone else who calls the public compare entry without a look-ahead gets one built for them behind their back. Tests therefore exercise a path the real run never takes, and they cannot choose the request window, so the window-of-one and default-window behaviour can't be compared. There should be a single per-directory comparison that always runs inside a walk its caller set up, exactly as the run does.

Right now `compareLevel` does the work for one directory pair. It checks the ignore patterns and the host marker, skipping the host marker when the look-ahead already knows the host side is clear. It then waits for the device marker, reads the host directory, takes the device listing, asks ahead for the next pairs and classifies the children. `compareTrees` wraps it. When `context->lookahead` is set it just forwards. When it isn't, it builds a local `DeviceLookahead`, begins it, installs a `WalkScope`, runs `compareLevel` and ends the look-ahead. `compareRoots` skips the wrapper: it begins its own look-ahead and calls `compareLevel` directly.

So the fallback exists only for callers that never set up a walk, and in practice those are the tests. A test calling `compareTrees` on a host tree gets whatever window `beginLookahead` picks from the context, inside a scope the run itself never builds. Because of that, the host-tree and offline tests can't pin down that behaviour holds with a window of one and with the default window. Two entry points that differ only in who owns the look-ahead also invite a caller to pick the wrong one.

I'm folding `compareLevel`'s body into `compareTrees` and dropping the fallback, so `compareTrees` becomes the one per-directory step and expects `context->lookahead` to be set. `compareRoots` then calls `compareTrees` between its own `beginLookahead` and `endLookahead`. I'm not keeping the null check as a convenience. That would just recreate the hidden second path, and tests can build a walk the same way the run does. With the local look-ahead gone, I need to check whether `WalkScope` still has a user and drop it if not.

The edge cases matter because `ahead` is no longer guaranteed to exist. `lookaheadKnowsHostClear`, `awaitDeviceMarker`, `abandonDeviceListing` and `takeDeviceListing` are reached only when `device` is non-null. A call with both sides null therefore touches the pattern check, `askAheadOfMerge` and `classifyChildren`, and it should still raise nothing. A marker found on the device, or a host directory that can't be read, still abandons any listing already asked for, and a marker on either side or an unreadable host directory marks both sides ignored. That ordering stays exactly as it is. A caller that reaches a device directory without a walk is now a programming error rather than something quietly handled.

The tests have to change with this. The host-tree fixture needs a helper that sets `context->requestWindow`, begins a look-ahead, calls `compareTrees` and ends it. The offline adb test needs a small object that does the same for its duration. The marker-at-the-root test should run with windows 1 and 0, resetting `statusCounts` between runs, and assert both top nodes are ignored and have no children. The "nothing entered without the bit or without recursion" case can vary the window along with its variant.

On the device side, the old tests called `deviceHasMarker` and `syncList` directly. They should instead go through `awaitDeviceMarker` and `takeDeviceListing` inside a walk. That check should confirm that a path too long to send is neither asked for its marker nor listed, reads as empty, and reports "path too long" under both windows. Plain stat and listing checks can move to direct query helpers the tests include. A null pair through `compareTrees` inside a walk should raise nothing.